The simulated device tree can only grow. Tests cannot model a device leaving the system, for example an adapter unplugged while a caller still holds a log-conf handle on it. We want a way to take a device and its children out. Afterwards handle and ID lookups should miss them, while configuration handles already open keep working until they are freed.

Today DeviceModel owns the tree through root_ and indexes nodes in two places. nodes_ maps handle h to nodes_[h - 1], and by_id_ maps instance IDs. Nothing ever leaves either one. Removing a node means detaching its unique_ptr from the parent's children_ and fixing index_in_parent_ on the remaining siblings, because sibling walks depend on it. That needs private access, so DeviceNode has to declare DeviceModel a friend. Then I walk the subtree: each handle slot becomes null instead of being erased, so later handles keep their numbers and the old handles are never reissued. Each ID comes out of by_id_.

I can't just destroy the subtree. Open LOG_CONF and RES_DES handles probably point into node data. So I park the subtree in a removed_ vector, and those handles stay valid. Removing the root has no parent to detach from, so it throws std::invalid_argument. Find on a nulled slot presumably returns null already, but that still needs a check.

The test should pin down several things. After removal, the root's first child and its sibling come from the nodes that remain. The old handle gets CR_INVALID_DEVNODE, and FindById misses the node. An open log conf can still be walked and freed. Removing a parent also drops its child's ID, and removing the root throws.